When a page asks the shell to "save as" and supplies a suggested name in the x-name header, names such as "..", ".", or a path ending in ".." are shown in the save dialog as-is, and encoded slashes or backslashes are no help. These are not names any file can have. The dialog should propose "document" instead, as downloads already do. Legitimate dotted names like "..." or "..hwp" should keep working, and so should their file-type filter.

The save-as path takes the x-name, keeps the last path component and proposes it in the dialog. A filter is derived from the extension, and very long names are cut to 160 characters. Nothing rejects a final component that is "." or "..", even after percent-decoded separators (%2F, %5C) split the name. Downloads already fall back to "document" for such names, so the likely fix is to route save-as naming through the same sanitising step, or to share it, rather than write a second rule. I still need to check where that download helper lives and whether it applies to shell_save_as.

Edge cases matter. "..." is a valid name and must stay. "..hwp" is a valid name with an hwp extension and keeps the HWP filter. "a/..b.pdf" reduces to "..b.pdf" with a PDF filter. A name that becomes "document" gets no filter. My test should loop over these x-name values, answer each dialog, and check both the proposed file_name and the first filter name, or empty when no filter is set. It should label each failure with its input.